Tests that open the meter window should fail straight away, with a clear reason, if the fonts the design depends on are missing. Otherwise they measure layouts under the wrong faces. The session helper's way of finding the open message box also needs simplifying: callers shouldn't have to check a hook first.

The session helper builds the meter window against the fake meter on a pseudo-terminal. Its constructor resets globals and EasyPrefs and points XDG_CONFIG_HOME at its own folder, but it never checks that the design's fonts are available. The window can then come up in fallback faces, and the test fails later and looks unrelated. I'll call requireDesignFaces() first in the LinkSession constructor, so every case stops at the real cause. The peer program and the other test entry points make the same call, so the check lives in one shared header.

openMessageBox() currently checks windows::hooks().openMessageBox for null before calling it. I'll have it call windows::openMessageBox() directly and dynamic_cast the result. That assumes the windows module now returns nullptr itself when no box is open, which I still need to confirm. A test should pin down that openMessageBox() returns nullptr when no box is open and the box's widget while one is shown.